Listing the bindings in a worktree store is slower than it needs to be. Every call reads the whole file with the full JSON reader and normalises each entry's paths from scratch, even though looking up a single session already has a quicker path. That lookup also re-serialises and re-reads the entry it finds. I want listing and lookup both to read ordinary stores quickly, and to give exactly the same bindings, field for field, as the full reading does today. Malformed or oversized documents should still get the full reader's answer.

Today `scan_binding_of_session` parses the text with simdjson, walks `bindings` to the first object entry whose `session_id` equals the requested one, and then minifies that entry and re-parses it through `support::parse_json` so that `binding_from_json` can read it. `binding_of_session_in_text` only attempts this scan when the text is at most `2 * support::kMaxJsonDocumentValues` bytes. The scan itself refuses text that starts with a byte order mark. `list` takes neither route: it builds the whole nlohmann document and calls `binding_from_json` on every entry, and each path field is normalised with no state shared between entries.

The slow part is the full document build for `list`, plus the repeated normalisation. A smaller cost is the round trip through minify and re-parse in the lookup. The binding side now offers a `StoredBindingEntry` of string views and `binding_from_entry`, which takes a shared `paths::PathNormalizer`. With those, a binding can be built straight from a simdjson object, and one normaliser can serve a whole listing.

I'll pull the shared part into one helper, `scan_entries`. It applies the length bound, the byte-order-mark check and the top-level parse, then hands each object entry of `bindings` to a visitor until the visitor says stop. The length bound moves inside it, so every caller gets it and `binding_of_session_in_text` no longer checks it itself. A false result means simdjson does not decide the document, and the caller falls back to the full reader. The lookup's visitor stops at the first entry whose session matches, whether or not that entry yields a binding, as the old code did. The listing's visitor keeps every entry that reads. `bindings_in_text` falls back to the nlohmann path, now passing a normaliser too. `list` reads the file and returns nothing unless its status is `read`. I still need to confirm that this matches what `document_of` did for missing or unreadable files.

The results must match the full reading exactly. A member that is present but not a string becomes an empty text. A repeated key counts only at its last occurrence, and the simple overwrite while iterating gives that. simdjson hands back keys with escapes already decoded, so an escaped key like `work\u0074ree` still matches. For `schema_version`, `get_int64` succeeds only for a whole number in the signed 64-bit range. A non-negative number past that range is typed unsigned by simdjson, so it falls to the current version. Floats and non-numbers do the same. This probably matches `schema_version_member`, but I should check the `-0` and minimum-int cases against it. Preferring `worktree` over `worktree_path` whenever it is present, even as a non-string, is handled in `binding_from_entry`, not here. The session match treats a non-string `session_id` as no session.

Beyond this file, `WorktreeBinding` needs a defaulted `operator==` so the results can be compared. `binding_from_json` needs an overload that takes a normaliser. Both are part of the same piece of work.

The test should build small documents, read them through the full path and through `scan_bindings`, and require equal vectors. It should also require that `scan_binding_of_session` for session "s" returns the first full result. The cases should cover new and old key names, mixed keys, non-string values, unicode escapes in keys and values, duplicate keys, whitespace paths and the edge values of `schema_version`.